The subnet-to-VPC lookup (getVpcId) and the lookups that find the tool's instance in a subnet (getEc2, getLiveEc2) are declared and defined deep inside the deployment and EC2-launch code. Callers that only need these VPC/subnet queries have to pull in unrelated deployment headers. These lookups should live in one shared place that any deploy code can include.

Right now getVpcId is declared in the deployment header and defined next to deployEc2s. It runs DescribeSubnets, throws when no subnet or VpcId comes back, and on any failure logs "  **Error** cannot find subnet <id>" at INFO, reports the failure and throws ProgramExit{1}. getEc2 and getLiveEc2 sit in the EC2-launch header. Both call a file-local findEc2, which filters on tag:Name and subnet-id and takes the first instance of each reservation. getLiveEc2 skips instances that are shutting down or terminated. If there is more than one candidate it logs an Alert, and it returns the public address only when exactly one exists. These are read-only queries, so they fit together better than inside the launch or deploy code.

I'll move all three, plus findEc2 and isGone, into a new vpc_lookups unit. Both old headers will include it, so current callers build without edits. Moving the code is simpler than having one module include the other. Behaviour and message text must stay exactly the same. The new source will need the logger and kInstanceName, which I still need to check. Tests should cover the exit-1 path, and the live-only filtering and multiple-match cases.